With the Informix driver, columns computed by expressions in a SELECT (LENGTH(), arithmetic, literals) can come back with the wrong type and size when the first row holds NULL. For example, LENGTH() of a NULL CHAR is not reported as INTEGER, and later rows can be read wrongly or overflow their column buffers. Expression columns should be typed from what the statement itself describes, not from whatever the first fetched row happens to contain. Every row should then read back correctly, including NULLs, wider values in later rows and string literals.

The symptom points to expression columns being sized and typed from the first fetched row rather than from the prepared statement's description. When that row is NULL, there is nothing to infer from. LENGTH(c) then ends up with some default type instead of INTEGER, and a VARCHAR expression may get a buffer too small for a later non-NULL 'abcde'. A fetch can then write past its column. I still need to check where the driver builds its field list, to confirm that expression columns take this path while plain table columns do not.

The fix I want is for every column to take its type, length, precision and scale from the statement's own column description, which the server supplies before any fetch. Widening buffers after the fact, or re-describing on each row, would only patch over a wrong guess. The describe already covers DECIMAL(8,2) + 1, FLOAT * 2, SMALLINT + 1, DATE and a character literal. I have to make sure NULL indicators are still honoured per row once the buffers are fixed up front, and that the reported serverDataTypeName matches the described type.

The test should cover two things. First, a narrow case: LENGTH(c) with v, over rows where NULL and non-NULL values alternate across columns. It should check that column 0 reports INTEGER and that the three rows read as "~|~", "5|~" and "~|abcde". Second, a wide case with eight mixed columns, six of them expressions. Its first row is all NULL except the literal, which must still read "literal". Its second row must give LENGTH values 3 and 4, the decimal text "123457.78" and "xy". The query must reach eof after that row. Together these cover type reporting, NULL handling and later rows wider than the first.